The view-text tests draw their pictures in two different ways. The helper used by the earlier tests sets up its own bitmap and graphics context and never sets an antialias mode. The later tests' painter does set one, as the view's paint does. So the early tests may be checking text drawn differently from what the view actually shows. The pixel-difference loop is also written twice. I want every test to draw through one painter that matches the view's paint, and to compare pictures one shared way, without weakening what any test asserts.

Right now `DrawThrough` builds a 160 by 40, 24-bit bitmap, clears it to the dark background and creates a graphics context from the memory DC. It wraps that context in a `wxGCDC` and draws the text through the `CViewText` cache. Further down the file, inside a second anonymous namespace, `Paint` does the same setup for any width and height. The difference is that `Paint` also calls `SetAntialiasMode(wxANTIALIAS_DEFAULT)` before making the `wxGCDC`. Its comment says it paints "as the view's paint does". `DrawThrough` claims the same thing but leaves that step out. So the kept-picture and colour tests run under whatever antialias mode the context starts with, while the font tests run under the explicit one. That mismatch is the real problem. The duplicated setup is what let the two drift apart.

The natural fix is to make `DrawThrough` a thin wrapper. It calls `Paint(160, 40, ...)` with a lambda that sets the text foreground, calls `texts.Begin(dc, *wxNORMAL_FONT)` and then `texts.Draw(dc, text, x, y)`. The bitmap size, background colour, font and draw calls all stay as they are, so the only change in what those tests draw is the antialias mode. I could instead copy the `SetAntialiasMode` line into `DrawThrough`, but that keeps two copies of the setup that can drift again. One painter is simpler.

Because `DrawThrough` now depends on `Paint`, `Paint` has to be declared before it. I will move `Paint` and `WorstDifference` into the first anonymous namespace, above `DrawThrough`, and delete the second namespace block further down. The font tests that already use those helpers keep calling them by the same names, so they should not need to change. Whatever headers give `std::max` with an initializer list and `std::abs` are already used by the existing loop, so no include changes should be needed. I will still check that the remaining font tests compile once the later namespace is gone.

In `KeptPictureLooksAsTheTextDrawnAfresh`, one loop currently does two jobs. It computes the worst per-channel difference between the freshly drawn text and the kept picture, and it counts pixels whose red channel is above 128 to show the text is there. I will keep the counting loop for `inked` and take the worst difference from `WorstDifference(first, second)`. The thresholds stay the same: more than 10 inked pixels, and a worst difference of at most 8. `WorstDifference` walks the dimensions of its first argument. That is fine here because both images come from the same 160 by 40 painter. If `Paint` fails to get a context, it returns an empty image, and the existing `ASSERT_TRUE(first.IsOk() && second.IsOk())` still stops the test before any comparison.

One edge case is worth thinking through. Turning on default antialiasing in `DrawThrough` may slightly change the edges of the text. The kept-picture test compares two images drawn through the same painter, so both sides change together, and the tolerance of 8 should still hold. The colour test looks for the strongest channel against generous bounds, and it should probably be unaffected. It is still worth confirming on the platforms we build for, rather than assuming it.

For testing, the existing assertions are the right ones to keep. No new test is needed for a helper refactor. What matters is that the kept-picture test still shows the text was inked and still matches the freshly drawn picture within 8. The cyan checks after it, and the colour and font tests, must keep their current bounds. All of this now happens under the same antialias setting the view's paint uses, so a pass means what those tests say it means.